The simulated drive has no way to make it refuse a write to a particular register. Without that, tests cannot show how the tool behaves when a write is rejected, for example on the options page when the baud-rate write fails. The simulator should let a test mark a register so that writes to it have no effect. Reads of that register must still work, and other registers must be untouched. Clearing the mark must restore normal behaviour. This should hold on both the shaped serial/TCP path and the CAN path.

The reply shaping can already delay every answer or keep a register silent. A silent register is logged but unanswered until cleared. Silence, though, only affects replies. In the options-page scenario, a write hook makes the register silent after the write is taken, so the value still changes. That leaves no way to model a drive that rejects the write itself, and I don't want to overload silence with that meaning. So I'm adding a separate per-register refusal flag next to the silent flags. Its bounds check means that marking a register beyond the table, such as 300, is simply ignored.

On the shaped path, a refused write should still be recorded as a frame, so tests can see what was attempted. It must not store the value, must not run the register's write hook, and must not send the series reply that a write would normally trigger. Reads of the same register keep answering, and a neighbouring register (0x35) still accepts writes. On CAN the refusal belongs in the adapter: the send fails, the frame never reaches the drive, and the bus stays up. SimDrive therefore sets the shaping flag first and then, under the lifecycle lock, tells the CAN side if one exists. That ordering means a node that initialises in the meantime learns of the refusal from the shaping state before its first write.

This test should pin down several things. After a refused write of 0x5678, no bytes should arrive within 150 ms. The register should keep 0x1111 and the hook counter should stay at zero. A read should still return 0x11 at byte 9. Frame 0 should be a write to 0x34 carrying 0x5678, and three frames should be logged in total. Once the refusal is cleared, the same write should bring back the 32-byte series, store 0x5678 and run the hook exactly once.